The library code mixes two naming styles. Most plain, non-widget classes in the library folder have no prefix, such as ShelfDocument and ShelfRecord. The document controller and the shelf file class still carry the old "C" prefix in both their class names and their header names, which makes it look as if they were MFC-style windows. These two should follow the no-prefix convention so the names tell the reader what kind of object each one is. The program must build and behave exactly as before.

The application code includes "library/CDocumentController.h" and "library/CShelfFile.h". InitInstance and Start take a CShelfFile& alongside the SettingsHolder and ShelfDocument. RunStartupAction takes a CDocumentController& from mainFrame_->Documents() to open the file argument, and clears the document if the open fails. None of that logic needs to change. The task is a rename: the header paths and the type names become DocumentController and ShelfFile. Dialog classes such as CShelfDlg and CLoadProgressDlg are widgets and keep the prefix, so I only drop the prefix from the two non-widget classes. I don't use a typedef or alias to keep the old names alive, because that would leave two spellings in the code and defeat the point.

Every place that names these types has to change together, or the build breaks. That includes the app header's forward declaration and signatures, the main frame's forward declarations, its FrameContext::shelf member, its Documents() accessor and its documents_ pointer. It also includes the controller's own header and source, which move to the new file names with the constructor, destructor, member definitions and the connect target renamed. The test fixture and the benchmark program hold a ShelfFile member and include the headers, so they change too. The build files probably list the old source names and still need a look. No test checks behaviour here. The existing start-up tests only need to build and pass unchanged, which shows the rename is purely mechanical.